Two things go wrong on the relay connection today. Many slow requests, such as listing stations when no multiplexer is running, can hold up a quick request like a file stat that arrives after them, and nothing limits how many stay in flight on one connection. A frame of deeply nested JSON that is well under the size limit can exhaust the stack of any recursive walk over it. The agent should refuse the excess with a clear "Too many requests in progress. Try again shortly." reply, keep answering fast requests promptly, and treat an over-deep frame as a syntax error that ends only that connection.

Each relay frame becomes a request. A slow route such as GET /api/terminals, with no multiplexer running, spends seconds on retries. The existing test SlowRequestsDoNotHoldBackFastOnes covers one slow request beside a fast one. Nothing yet covers a flood: forty slow sends, more than the long-running workers and more than one connection should have in flight, followed by a stat. Without a bound, the slow work probably fills the workers, so the stat waits behind it and the backlog keeps growing. Separately, the JSON reader accepts any nesting depth. A body of 100,000 '[' and 100,000 ']' is about 200 kB, far below the frame limit, yet it can overflow the stack of any recursive walk over it.

For the flood, I want a per-connection cap on requests in flight. Requests over the cap get an immediate error reply, and the slow ones must not be able to starve a quick stat. Refusing is better than queueing, because a queue would still hold up the stat and would still grow. In the test, I send 40 slow list requests, then time a stat. I expect a 200 in under a second. Then I count the relay's received frames whose body error is exactly "Too many requests in progress. Try again shortly." and expect 8. That fixes the cap at 32 for these slow requests, so I need to check that the constant I choose matches. The stat must get through even while the cap is full, so I need to check how fast routes are scheduled relative to the slow pool.

For nesting, the fix belongs in the JSON reader itself: stop parsing at a depth of 256 and report a syntax error. Guarding one later walk would leave others exposed. An over-deep frame should then behave like any other bad frame. The connection ends, the usual "Device transport interrupted (...); reconnecting in five seconds." line appears, and the agent comes back. The byte offset in the message has to be exact. The 68-byte prefix reaches depth 1 at the object, and the 256th '[' after it sits at byte 324 at depth 257. So the expected text is "syntax error at byte 324: arrays and objects nest deeper than 256".

The second test also checks that the process survives the frame. The relay should see a second connection with connected true, and GET /api/tools/status should still return 200. I also want the stderr output in the failure message, so that a crash or a differently worded error is visible straight away.